Reading and writing pages in the page file manager costs more than it should. Every page read goes to the stream twice, once for the header and once for the data. Every page write, and every fresh page buffer, zero-fills the whole buffer first, even where the page's own bytes overwrite it straight away. On containers that move many pages, this extra stream traffic and memory clearing adds up. I want pages read and written with less work. Results must not change: the same bytes, the same checksum checks, and the same error codes (header read, data read, header decode) in the same situations, including short or truncated files.

Today `ReadPage` seeks to the page, reads `kPageHeaderSize` bytes into `h`, and decodes them with `DecodePageHeader`. If the data size is non-zero, it grows `page.Data` and then issues a second `Read` for the data. That is two stream calls per page. `WritePage` already puts header and data into `io_buffer_` for a single write, but it builds the buffer with `assign`, which zeroes every byte. `AllocPageBuffer` also uses `assign` on `page.Data`.

For reading, I want header and data in one `Read` into `io_buffer_`, sized `kPageHeaderSize + size`. After decoding the header from that buffer, I copy the data part into `page.Data`. I take this path only when `size > 0` and `at + kPageHeaderSize + size <= stream_->GetSize()`, so the combined read is expected to succeed in full. Otherwise the old two-step code runs unchanged, and a page that runs past the end still fails the way it did. That old path also still returns early for `size == 0`. I grow `page.Data` before either path rather than after the header decode. The condition stays the same: only when it is smaller than `size`, and only for a non-zero size.

The tricky case is a combined read that comes back short even though the size check passed. Then I can't tell whether the header or the data was missing. So I seek back to `at`, re-read the header alone, and decode it. A header failure reports its own error, including decode errors. If the header is fine, I set `kErrDataRead` and return false. That keeps the error a caller sees the same as the sequential version would give. After either path, the checksum check runs on `page.Data` as before.

For writing, I resize `io_buffer_` and zero only the first `kPageHeaderSize` bytes. That way unused header fields or padding are still zero. The data region is probably filled completely from `page.Data` later in `WritePage`, so zeroing it first is wasted work. I still need to check that every one of the `size` data bytes is copied in whenever `with_data` is set, because otherwise stale bytes from an earlier use of `io_buffer_` would reach the file. In `AllocPageBuffer`, resize plus `memset` keeps the buffer fully zeroed as before. Sharing `io_buffer_` between reads and writes is fine as long as neither runs inside the other, which I should confirm for any locking around these calls.

Tests should cover several things. A normal round trip of pages with data, and of pages with zero data size. A last page that is cut short in the file, which must fail with the header or data read error as before. A corrupted header on both read paths. A checksum mismatch still being caught. A rewritten page whose bytes are shorter than a previous write's buffer, to show no stale bytes leak into the file. This also fits with the journal work elsewhere, which now keeps only changed chunks, so a whole-page rewrite must still put exactly the intended bytes on disk.